The work-session code names its constants like ordinary variables (SessionFileName, DefaultLoginTimeoutMs, AutoLoginSurname). Other constants in the project already use a k prefix, as kRowSpacing does. The session constants should follow that convention so constants are easy to tell from other names, and behaviour must stay the same.

In the session source, LoginTimeoutMs falls back to DefaultLoginTimeoutMs when ZUK_LOGIN_TIMEOUT_MS is unset or not positive. DamagedSessionFileMessage builds its text around SessionFileName. IdentifyTimerTimer logs in with AutoLoginSurname. These are only renames to kDefaultLoginTimeoutMs, kSessionFileName and kAutoLoginSurname, with the values unchanged. I am renaming rather than adding k-prefixed aliases next to the old names, because two names for the same constant would keep the inconsistency alive.

Each constant is declared in a header, so the declarations must change there too: the session-record header holds SessionFileName and SessionRecordSize, and the work-session header holds the login constants and the WorkSession constructor's default argument. Every other use has to follow, including the tests that build paths with dir.filePath and check the record size. The form code has its own leftovers (LEDCount, WorkstationTitle, FactoryMapCaption and others) that I am renaming at the same time. The existing tests should pass unchanged in meaning. A clean build is the main check that no old name is left.